Several dialog sources declare file-local constants such as kMargin that do nothing but copy shared layout constants like kDialogMargin. The Port C direction dialog is one of them. The aliases add indirection, can drift out of step with the shared values, and make it harder to see which numbers are true dialog-specific layout and which come from the common set. Drop these pass-through aliases so each dialog uses the shared constants directly. Rendered layout must stay exactly the same.

In AuxPortCDirectionDialog the anonymous namespace defines kMargin as kDialogMargin. It is then used in four places: to build kLabelLeft, to pad memberAreaHeight, to place directionHeading, and as the left edge passed to AddIoBitColumn. Its value is exactly kDialogMargin, so the alias only renames the shared constant. The same alias pattern appears across the other dialogs being cleaned up together. Some of them also alias kFieldCaptionTop, kLabelHeight, kTextBoxHeight, kCommandButtonWidth and similar.

I delete the alias and write kDialogMargin wherever kMargin appeared. I leave kCaptionHeight, kFrameTop and kLabelWidth alone. They hold their own literal values and carry real meaning for this dialog; they are not copies. Another option is to keep the alias and simply document it, but that keeps the drift risk this cleanup is meant to remove. kLabelLeft is a constexpr built from kDialogMargin, so it must still compile as a constant expression; it did before, so nothing changes there. Every coordinate keeps the same value, so controls should land in the same places. If a layout or snapshot test exists, it should confirm that the heading, the bit column, the input/output labels and the member area height are unchanged. The other dialogs that still alias shared constants probably deserve a look for the same treatment.